Compacting, repairing or converting a database on a drive that quietly damages what is written to it (FAT32 through FUSE is one case) goes wrong in two ways. Where the drive takes no second names, the backup is a plain copy, and nobody checks that it can be read back before the older backup is given up. When a working copy comes back damaged, the error names the user's own file as corrupt, although that file is sound. The backup should be verified first, and the message should name the copy that failed, so people do not think their data is lost.

Today compactFile, repairFile and convertFile each build a working copy beside the file, and compactFile and convertFile hand it to PutInPlace, which then calls swap.replaceWith. Where the file system refuses second names, the backup is made by backup.copy, which just runs held.CopyInto. Nothing reads that copy back. If the drive damages it, the older backup is still let go, and all that remains is a backup that cannot be opened. Errors go to Failed, which rewrites every path reached through the folder's handle to the chosen path. So if dao::RepairDatabase on temp, or any later opening, reports 3049 for a hidden copy, the user is told their own database may be corrupt.

The first fix is to read the backup back before the swap moves on. I will wrap the copy step so that, after CopyInto, the copy at `to` is opened on its own, as a restore would open it, with the same connect string, and checked with IsWellFormed. If it fails to open or is not well formed, it raises JetErr::CannotOpen with the usual "Cannot open database '…'" text naming that path. Because it raises inside the backup step, replaceWith fails and the swap stops before the older backup is dropped. PutInPlace therefore needs the connect string. compactFile passes its own, and convertFile passes dao::DefaultConnect(), which it already used to open the file.

Next, Failed has to tell a damaged copy apart from a damaged file. Matching on the error number alone is not enough, because a repair of a truly damaged file can also fail with CannotOpen on its copy. The file is what that error is about. So I only treat the error as being about the copy when three things hold. The number is CannotOpen or UnrecognizedFormat. The description names something through the folder's handle whose name is not swap.name(). The held file is still open and reads as well formed. In that case the result becomes number 75, with files::FailureText for the copy's own path in the target's folder and Cause::NotReadBack. Otherwise the present name rewriting stays as it is. To make this work, `held` must be declared before the try in all three functions so the catch can pass it. It may be null if OpenFound threw, and it may already be closed, so the check must handle both.

There is another point. RemoveCopy runs in every catch. If the swap was cut off partway and could not be undone, deleting the working copy would remove the very evidence the next opening uses to see that the file was not replaced and to put the older backup back. So RemoveCopy must leave things alone when swap.leftUnfinished() is true. I still need to check that FileSwap reports this correctly for each undo that fails. The companion changes to PutBack, which now uses files::RenameOver and reports success, belong to that recovery path.

The match on the description depends on files::ThroughHandle producing the same prefix that the engine puts into its message, followed by a name with no quote or slash. That seems to hold for the names MakeWorkingCopy and the backup names use, but it is worth confirming. Running IsWellFormed on the held file adds a full read, but it happens only on this failure path.

Tests should cover a drive that corrupts what is written to it. Compaction and conversion there should fail with 75 naming the copy, not the file. The file should be unchanged, the older backup kept, and nothing hidden left behind unless the swap was left unfinished. A repair of a file that really is damaged should still report the file. The cut-off tests should also confirm that a backup made as a plain copy is a whole, separate file.